The singer's screen shows the words (or the CD+G picture) and, after a take, a total score in the corner. It gives the singer no view of the tune itself. A singer can't see which note comes next or whether they are on it, and there is no per-line feedback while singing.

When a song has a melody, the screen should keep the words on top and show a pitch lane across the bottom. The lane should have note bars moving past a "now" line, follow the key the song is played in, and mark the singer's live pitch. After each sung line, that line's score should appear briefly above the lane.

Today SingerView::moveTo takes only the song time and length. It builds a SingerFrame from the lyrics and advances the CD+G decoder when there is one. SingerView::paint gives the whole area to either the CD+G picture or the word frame. SingerScreen::paintEvent draws the take's total score bottom-right using scoreText, which groups thousands through a lambda local to that function. Nothing on this screen knows about a melody, about the key the player is using, or about the voice being tracked.

The layout part falls to me here. The melody now lives on SingerSong as an optional, and the pitch lane presenter (karaoke::laneAt returning a LaneFrame) sits in its own module. When the song has a melody, paint should take a fixed share of the area's height from the bottom for the lane. I'll use 30% (kLaneShare) and hand the remaining top rectangle to the words or the picture. I considered overlaying the lane on the words, but a split keeps the lyrics readable, and the CD+G picture already scales itself into whatever rectangle it gets. Without a melody, the top rectangle is the full area, so CD+G songs and lyric-only songs paint much as before.

moveTo gains a key argument, defaulting to 0 so existing callers compile, and tick passes clock_.key(). The lane is rebuilt each frame with that key and the singer's sung points. If no LiveSinging is set, an empty static vector stands in so laneAt always gets something. I clear lane_ first so that a song without a melody never keeps a stale frame. A setSinging on both the view and the screen lets the main window hand over the take being sung, or null between takes.

paintPitchLane fills the lane background and returns early if the key range is empty or not positive, or if the area is empty. It maps each key to a row of height area.height() / keys. It draws a faint rule at every C, the bars as rounded rects (lit when b.now), a vertical now line in the title colour, and the voice as small dots. Dot radius is clamped between 1.5 and 6 so a very wide or very narrow key range still reads. The now line's width scales gently with the area's width.

For the per-line score, showLineScore stores the value and starts a single-shot timer of kLineScoreMs (2500 ms) whose timeout resets the optional and repaints. It also emits lineScoreShown so the main window can mirror it. The number is drawn bold, centred, in a band just above where the lane starts. That band is computed from the same kLaneShare against the widget's height, which matches the view when it fills the widget. The grouping lambda moves out to a file-level groupedScore so scoreText and the line score share it; "Punteggio: x / 10 000" stays the same.

The main window has to fill melody from the MIDI bytes and supply a key getter to the clock. It also has to stop any live singing when a new song opens. Tests belong mainly on laneAt, not the painting. They should check that the key range is stable and moves with the key, that bars outside the window are dropped, that bar x positions are relative to the behind/ahead span, that a pitchless point draws no dot, and that octave errors or points between notes fold onto the nearest note's row. On the screen side, a test can check that lineScore() is set after showLineScore and cleared once the timer fires.